Several parts of the program load optional system libraries at run time (the text library here, plus the crypto and secret-service code), and each one repeats its own open-and-look-up code with its own error wording. In the text code, a library that loads but lacks an entry point stops the program with a vague "the library lacks functions the programs need", without saying which one is missing. I want all of these to load libraries the same way and report failures in the same words, naming the library and the first missing symbol, so users and packagers can see what is wrong.

Right now the text forwarders open the library inside a `std::call_once` in `Lib()`, using `dlopen` with `RTLD_NOW | RTLD_LOCAL`. They resolve five utf8proc functions through a local `Bind` template over `dlsym`. If any pointer comes back null, they call `Unavailable` with a fixed sentence. `Unavailable` itself adds "cannot load" and the library name around whatever `dlerror` said. The secret-service code has a near copy of this with its own `Resolve` helper that records the first missing name, and the login SHA-256 code has a third copy. The cause is simply that no shared piece exists, so every caller invents its own wording.

I'm moving the open and the lookups into a common `api/shared_library.h`. `OpenSharedLibrary` returns a result whose error already carries the full text, and a `SymbolBinder` collects pointers and remembers what it couldn't find, the way `Resolve` did. Making each call site smarter instead would keep three copies drifting apart. Since the open error now arrives as finished text, `Unavailable` should take a `std::string` and print only the program name plus that text. The "cannot load <library>" prefix probably comes from the helper's error, and I need to confirm its `Text()` really includes the library name so the open-failure message doesn't lose it. For a missing symbol, I build "cannot load <name>: no symbol <first missing>" here, matching the secret-service wording. The login code keeps its fixed "no EVP_sha256 or EVP_Digest" sentence.

One edge case I have to check is lifetime. `opened` is now a local inside the lambda, and the bound pointers are used for the rest of the process. If the helper's handle type closes the library when it is destroyed, every pointer would dangle, so the helper must leave the library open. Tests should cover three things: a missing library gives a message naming it, a library lacking one symbol names exactly the first missing symbol, and a complete library binds all five pointers.